The day's energy from counter readings goes wrong when a reading drops out of line anywhere other than the middle of the first run. A drop as the day's last reading, or a drop inside a run that began after a confirmed restart, should be ignored like any other glitch, not counted, so daily totals stay right.

The day-energy calculation takes readings in order and tracks where the counter stands after each. A reading below the current value is held as a possible glitch until the next reading confirms or rejects a restart, as in "two restarts" and "glitches apart are each held". The new cases show what is still probably wrong. For 1000, 3000, 100 the last reading has nothing after it to confirm it, so the counter should stay at 3000 and the total be 3000. For 1000, 3000, 100, 50 the restart is confirmed and the new run starts at 100, but 50 is below 100 and must be a glitch of that new run: it stands at 100 and the total is 3100. With a following 150 the run goes on to 150 and the total is 3150.

The rule I want is that an out-of-line reading is a glitch in any run, first or restarted. I will check the code for a path that treats the reading after a restart, or the final reading, differently, and make it use the same glitch handling. The test is renamed from "held" to "ignored", and its comment now states this rule. The three new cases fix the standing value after each reading and the total. The earlier cases must still pass unchanged.